Pad seats overlook two cases. If a player's pad is unplugged between the level select and the match, that seat is never reported missing. The match starts with a player who cannot move, and a newly plugged pad does not take their seat. The opposite problem: a player who is already out of lives still pauses the match and is named when their pad drops. Both are wrong. A pad gone before the match should count as lost from the first frame, with a pause and a name, and another pad should be able to take the seat. A player who is out should never be waited for, and their pad should be free for a seat that needs one.

Today `PadSeats::Seat` takes only the list of pads, one per seat. It builds each seat as pad, answered, missing, all false, and clears `before`. `Follow` reports a seat as lost only when `seat.answered && !seat.missing`, and `answered` is set only when the seat's pad is seen connected. A pad that is already gone when the match begins therefore never answers and is never lost. The unit test even states this as intended ("a pad that never answered is not missing"). Because such a seat is never missing, the scan for a waiting seat never finds it, so a fresh pad cannot take it either.

The `answered` flag exists to cope with not knowing the connection state at seating time. Clearing `before` means every pad looks as if it has just come on the first frame. Without `answered`, a seat would be lost the moment its pad failed to show, and spare pads would look like new arrivals. My fix is to hand `Seat` the connection state as it stands and store it as `before`. Then `answered` can go. Any seat whose pad is not connected becomes missing on the first `Follow` and appears in `lost`. A spare pad already lying there is in `before`, so it has not just come and takes no seat. I prefer this to a special first-frame pass inside `Follow`, because the knowledge belongs to the moment of seating. The callers also have the current pad state at hand. The seat record shrinks to pad and missing, so the reassignment in the waiting-seat branch becomes `{pad, false}`.

For players who are out, I add `Leave(seat)`. It sets the seat's pad to `kMaxPads` and clears missing. A seat with no pad is already never missing, as the keyboard and out-of-range cases show, so that seat drops out of `MissingText` and `AnyMissing`. Its former pad is no longer any seat's own pad, so when it comes back it is a new pad and can fill the first missing seat. The bounds check keeps a bad index from touching anything.

Callers have to change with this. `resetForNewMatch` now seats with `Seat({}, {})`. Wherever the match actually seats players, it probably needs to pass the live pad state. Wherever a player's lives reach zero, it probably needs to call `Leave`. Both still need a look in the game state. The match-side pad test helper no longer connects pad 0 before starting, because a pad absent at seating now matters.

Edge cases I need to handle. A seat's own pad returning after being gone since before the match should go back to that seat, through the normal missing path, and not to the first missing seat. A spare pad present from the start must take nothing until it leaves and comes back. Re-seating must forget the old match, so a pad connected throughout reports nothing lost. Seats with `kNoPad` or a bogus index such as 0xFFFFFFFF must stay never missing.

The unit tests should pin down several things. A seat whose pad is absent at seating is lost on the first `Follow`, while a lying spare takes nothing. `MissingText` then names all three missing seats, and the seat's own pad returns to it with `took(2, 1)`. After `Leave(0)`, seat 0 is dropped from the text, and pad 0 returning goes to seat 1 as `took(1, 0)`. In the match, a pad gone before the start should pause with "Player 3's pad stopped answering" and the notice "Player 3's pad is missing", and connecting pad 2 should hand the seat over. A player who is out must not pause the match when their pad drops, while the next live player's loss still does. Keyboard and computer seats must pause for neither absent nor lost pads.